On Wayland, the command palette is painted into an overlay surface that Qt does not manage. Its key presses never reach the local key monitors that watch Qt windows, so handlers such as the one that closes the palette miss them. Overlay key-downs should reach those monitors as Qt key presses do, and be swallowed the same way. The key translation should also be able to use the keysym.

QtKeyMonitor works as an event filter on Qt's key presses. Its private offer takes a QKeyEvent, skips modifier presses, and builds a KeyEvent through the Translator from nativeScanCode and nativeModifiers. It then walks a copy of the handler tokens, because a handler may remove monitors. A palette painted into the Wayland overlay gets its keys from our own compositor connection, not from a QKeyEvent, so nothing can hand them to the monitors. I will split offer in two. The QKeyEvent path translates the event and forwards it. A new public offer(const KeyEvent&) walks the handlers and returns true when one swallows the key. The overlay palette panel can then call keyMonitor_.offer(key) directly. Running both paths through one function keeps them in step. A separate monitor for the overlay would duplicate the token bookkeeping.

The Wayland translator, wayland::keyDownOf, wants the keysym as well as the XKB keycode and modifier mask. So the Translator gains a third argument, and the Qt path passes nativeVirtualKey. Every existing translator, the X11 one included probably, must now take the extra argument. Tests should pin down three things: an overlay KeyEvent reaches a handler, a handler that removes monitors while the walk is running is safe, and the return value reports whether the key was swallowed.